The scan benchmarks only measure scans with the code page fixed at 1252. Scans can now detect each mission's code page on their own, and that adds work to every file read. Nothing measures what that work costs. I want a benchmark of the automatic mode that sits next to the fixed one, at the same folder sizes and worker counts, so the overhead is visible and guarded against regressions.

ScanOnce builds a QuietView over the mission folder and a ScanDriver with the code page hard-wired to 1252 and kWholeText, then clicks scan. So every scan benchmark decodes in Western European only. With kAutomaticCodePage, the reader first samples the first kDetectionBytes of each found text, asks the decoding for a code page, and then picks a decoder for it. That path never runs under the benchmarks. I'll give ScanOnce a trailing codePage parameter that defaults to 1252. Existing callers stay unchanged, and a new ScanAutomatic benchmark passes kAutomaticCodePage. I prefer this to a copy of ScanOnce because the only difference really is the code page.

ScanAutomatic mirrors the existing scan benchmark's setup. It warms the mission, runs one scan outside the loop so caches and the lookup binding are primed, times the loop, and records files. The args are {1000, 1} and {10000, defaultWorkers}, with milliseconds and real time, because the workers run on their own threads. The generated missions matter here. Going by the comment I'm adding, one in five has bytes above 127, so detection sometimes has non-ASCII bytes to judge rather than only ASCII texts. I still need to check that the mission generator actually produces that mix. Otherwise the comment overstates what is being measured.